When the preview draws the pages beside the one shown ahead of time, a page whose pass says something (a message) is drawn quietly, thrown away, and then drawn ahead again on the next idle turn, over and over. The work is wasted and the window never settles. A speaking page should be drawn ahead only once per layout, then left alone until it is actually shown.

Right now DrawPagesAhead looks at shown+1 and shown-1 and skips a page only when it is out of range or PageCache.Find already has it. After drawing a page, it keeps the bitmap only when the result is sameLayout, and that condition includes !quiet.Spoke. So a page whose quiet pass spoke is never cached. Nothing records that it was tried, so the next idle turn picks it again and draws it again. I'll keep a list of such pages, FSpeakingPages, tied to the layout key it was gathered under, FQuietPagesKey. I clear the list whenever PageCacheKey() differs, since a new zoom or a changed report may change what the page says. I'm splitting the condition: a same-layout draw that spoke goes on the list instead of into the cache. A draw whose layout changed mid-way is recorded nowhere. I'm not caching the speaking page's bitmap, because it has to be drawn when shown so its message reaches the user.

The class needs the two new members. The test should check that after page 3 is drawn ahead silently, the window goes idle and Pumps stops rising. While I'm in the tests, I'm switching the QTRY macros to a WAIT_UNTIL that asserts through GoogleTest. A failed QTRY wait reports to QtTest, not GoogleTest, so the case would end as passed.